The test suites do not build cleanly when warnings are strict. In a few places a googletest assertion is the lone, unbraced body of an `if`. Because those macros expand to their own if/else, the compiler probably flags this as an ambiguous else, and with warnings treated as errors the build stops. I want these tests to compile without such warnings and keep exactly the same checks and data. That way the warning flags can stay on for test code and catch real problems.

Two spots in this file put an EXPECT_LT or EXPECT_EQ directly under an `if` with no braces. One is the lock-release ordering check in the slideshow test, guarded by `r.releasesLock`. The other is the centring check in the PicFit test, guarded by `r.fit.width != 768`, with its trailing comment about a floating window. googletest assertion macros expand to an if/else construct, so nesting one under a bare `if` is exactly the pattern that dangling-else warnings target. The fix is to wrap each body in braces. For the PicFit case, the comment moves onto the opening-brace line so it still explains the condition. Behaviour is unchanged because each braced block holds the same single assertion.

I am not rewriting the conditionals as something like EXPECT_TRUE(!cond || ...). That would lose the readable comparison output that EXPECT_LT and EXPECT_EQ give on failure. The sibling end-to-end test has the same `if (*key) EXPECT_TRUE(...)` shape and gets the same brace treatment. The process tests elsewhere build SpawnOptions through a small helper and plain member assignment instead of designated initializers, probably for the same warning-cleanliness reason.

In the Fit table, the `{5000, 1}` row and the no-box `{3000, 2000}` row end up on one line, likely from reformatting. This is layout only: the rows, their order and the "no box: natural size" comment are unchanged, although that comment now sits after both rows. No new test is needed. The check is that the suites compile under the stricter flags and that the existing expectations still pass unchanged.